The DirectX wrapper, TW9DirectX, exposes its device, its capabilities, the application time and the frame statistics as plain public fields. Any scene object or test can overwrite the device pointer, the caps or the clock, so the wrapper cannot guarantee its own state between frames, and a stray assignment in drawing code would go unnoticed. Callers such as the planets, moons, rings and the scene only ever need to read these values. The wrapper should hand them out read-only, and tests that need a fixed time should set it through one deliberate, visible entry point.

Right now the planet drawing code reaches straight into the wrapper's members. TWPlanet::OrbitAngle and WorldMatrix read DX->AppTime as a float field. Draw, DrawShadow and DrawRod take the raw device with DX->Device.Get(), so Device is probably a COM smart pointer. DrawMount tests it with !DX->Device and calls through it with DX->Device->SetTransform. DrawShadow checks DX->Caps.AlphaCmpCaps against D3DPCMPCAPS_GREATEREQUAL. The satellite, ring and scene code does the same, and the scene also reads DX->FrameStats to build its frame-rate text.

All of these uses are reads. Even so, because the members are public, nothing prevents a caller from reseating the device, editing the caps or moving the clock. The planet tests already do that last one: they assign DX.AppTime directly to place bodies at a chosen moment. The wrapper owns the device's lifetime and the timing, so I want those to change only through the wrapper itself.

I am going to make the wrapper's state private and expose Device(), Caps(), AppTime() and FrameStats() as accessors. Device() should return the raw IDirect3DDevice9* rather than the smart pointer. Callers would otherwise get hold of the owning object, and every place in this file already wants the raw pointer anyway. Returning it directly also keeps the null checks simple: !DX->Device() and if (!Device) return work exactly as the current bool conversion and .Get() do. Caps() can probably return a const reference, so AlphaCmpCaps reads the same as before. I considered making the fields const or adding friend declarations. Neither fits: the wrapper has to update the time and stats every frame and recreate the device on reset, and friends would still leave the drawing code able to write.

Time is the one value tests legitimately need to set, so the wrapper gets an explicit SetAppTime. The planet tests then call DX.SetAppTime(t) wherever they now assign AppTime. Production code keeps advancing the clock internally. I still need to check how the wrapper updates AppTime per frame, so that the new setter and that path agree.

In this file the change is mechanical, and the behaviour must stay the same. DrawRod still does not test the device for null before using it. Its callers in DrawMount check DX->Device() first, so that stays as it is. Draw and DrawShadow keep their early return on a missing device. WorldMatrix still passes the same time value to SpinAndAxis that OrbitAngle uses. The same edits are needed in the satellite's MoonAngle, WorldMatrix and DrawMount, in the ring's Draw, in the scene's restore and render paths and its FrameRateText call, and in the pool pixel tests, which use DX.Device.Get() and DX.Device->. The wrapper's header and implementation change with them. A project-wide search for any remaining field-style access to Device, Caps, AppTime and FrameStats will show what is left, because the compiler will reject each one.

The tests should pin down that setting the time through the setter drives the same results as before. The sun should stay at the origin and only spin at several times. Earth should sit at its starting distance and then a quarter turn later. Mars's pole should keep its direction while it orbits. Moons should start on the sun-planet line. The pixel tests should still render the lit sphere and cube and honour the colour key, which shows that the raw device from the accessor is the same device the frame is drawn with.